When a command gathers recipients from a whole folder, it reads the exclusion options (private contacts, replied mail, link items) again for each item. If the user changes them in the Options dialog while the progress window is open, one run ends up mixing old and new settings. Each command should work with one consistent set of options, and any change should apply from the next command.

Today ReadMail checks g_oOptions->ExcludeReplied() and ReadLinks checks ExcludeLinkItems() for every item. SafeGetLinks goes further and checks ExcludePrivateContacts() for every linked contact. The progress window lets other handlers run partway through, so an Options change can take effect halfway through a folder. My plan is to read the options once at the start of the call into a small struct in the reading code, leave it all false for esFromSelection, and pass it down. SafeGetLinks is declared in this header and probably has other callers. So I will give it a defaulted std::optional<bool> bExcludePrivate instead of a required parameter. Those callers keep the old per-call read, and the folder path passes its snapshot.

The esFromSelection check stays inside SafeGetLinks, so a selection still includes private contacts no matter what is passed in. The header needs <optional>. A test should toggle ExcludePrivateContacts mid-run and check that the whole folder follows the value read at the start.